At first start the instrument's five flash sections are read one after another, and after each one the start-up decides whether to install it. That decision reads a page tally that all five sections share, so one section's counts can follow into the next: probably, a file that could not be written in an early section makes every later section look failed as well. Each section should be judged only on its own pages and writes. Whether the reader or start-up tells the user about an unwritten file should be an explicit choice, not implied by whether a tally was passed.

Today installNewInstrument creates one FlashPageTally before the loop and passes its address to every entry of kFirstStartSections. Each reader hands that pointer to FlashReaderRun, which passes it to readFlashSection for the page counts. In FlashReaderRun::write it records the first failed write both in its own failedWrite_ and, when a tally is present, in tally_->failedWrite, and only if failedWrite_ is still empty. The readers' qint16 return value is thrown away, because the lambdas return void. The check after each read, whose comment speaks of pages that got no reply and of absent sections, then looks at the shared tally.

So the tally collects counts from every section read so far, and a failedWrite set in Well_Format is probably still there when Blank_Factor is judged. A later section could be refused, or reported as lost, for something an earlier section did. The tally pointer also carries a second meaning: if it is non-null, stop() leaves the failed-write message to the caller. That is why the flash panel, which passes nothing, gets the box and start-up does not. Nullability is a poor way to express that choice.

I could clear the shared tally between sections, but that leaves the pointer doing two jobs and depends on every caller remembering to reset it. Instead I want each reader to own its tally and return it together with its result. FlashReaderRun will keep the tally as a member and pass its own address to readFlashSection. failedWrite_ goes away because tally_.failedWrite takes its place. stop() will return -1 along with the tally. The "who tells the user" choice becomes a small enum with two values, ByReader and ByCaller. ByReader is the constructor default, so the flash panel keeps its message box. Start-up passes ByCaller, because it names the folder the user knows rather than the staging folder it fills. In stop(), no failed write still shows texts_.error. A failed write shows its failureText only when the reader is the one to tell.

The readers now return a struct holding the result and the tally. Callers such as the flash panel probably treat the return as a number, so I am giving that struct an implicit conversion to qint16 that yields the result. That avoids touching every one of those callers. In installNewInstrument the function-pointer type in FirstStartSection changes to return this struct. Each lambda returns the reader's value with ByCaller, and inside the loop I bind a fresh const tally from the section's read. The check that follows then sees only that section's counts. While I am in write(), I am also logging the not-written failure text to veldoFlashLog at debug level, because a disk problem during start-up would otherwise leave no trace.

finish() also has to return the struct with the tally, since the success path is how start-up gets a clean tally back. The headers declaring the five Read*FromFlash functions need the new signature. I still need to look for any other caller that passed a tally pointer or relied on the null default. An edge case is a write failing after an earlier failure in the same section: only the first one is recorded, as before. Another is a section with several FlashSections, such as Blank_Factor or Int_Factor. One run spans all of them, so its tally covers the whole first-start section, which is the unit start-up installs.

A test should read two sections in a row, where the first has a file that cannot be written (its folder missing) and the second succeeds. The second's tally must carry no failedWrite and its counts must not include the first's pages. It should also check that with ByCaller a failed write raises no message box, while with ByReader the box shows the failure text, and that an error without a failed write still shows the reader's error text. Finally, converting the returned struct to qint16 should give -1 after stop() and 0 after a clean finish().